Loading a table whose texts are not packed back to back per column currently writes. A locked load quietly becomes a heap copy instead of a view of the container's memory. An unlocked load into a contiguous container rewrites the container's records, and with them the file the container maps. Loading should never write: a locked load should stay a true view of the container, and a file opened just to read should keep its bytes. Such tables must still read correctly, give packed views and images, combine with other tables, and accept changes as before.

Today `Load` validates deeply and then, if `TextsBackToBack()` fails, calls `LayOutTextsAfresh`. For a locked table, that function sets `Mode` to 1, drops `Stream` and clears `Locked`. It then calls `KeepRows` with every row kept, which repacks the texts on the heap. For a table living inside a contiguous container, `KeepRows` rewrites the "cTile" and "cMint" records in place. The contiguous branch also calls `ResizeCTile(0)` when the table is unlocked and has no rows. So a plain load can resize a record of the container too.

The writes happen because everything downstream assumes packed texts. `AddViewToByteStream` takes one `GetCMintRange` per column and moves it as a single block with `MoveTextOffsets`. `Combine` copies per-column blocks into a buffer sized from the two `cMintSize`s. Texts that are out of row order, have gaps, or are shared between columns break both. Load packed them first to protect these paths.

I would rather record the fact than fix it at load. `Load` will set a `ScatteredTexts` flag from `!TextsBackToBack()` and leave the bytes where they are. Readers that go through `GetCMintPtr` per row already work, because deep validation guarantees every reference lies inside `cMint`. I also considered always copying texts row by row in views. That would give up the cheap single block copy for the common packed case, so the block path stays whenever the flag is clear.

For views, a helper `CopyRowTexts` copies either the single block or, when texts are scattered, each row's text, storing each new offset with `StoreCell`. With null offsets it only measures. `AddViewToByteStream` can then size the cMint reservation from exactly the bytes it will write, not from a range that might span gaps or overlaps. `Combine` cannot take scattered texts, since shared bytes laid out per row may not fit the caller's block. So it refuses such a table. `CombineToMiniFrad` and `CombineToByteStream` first pass each input through `TextsInOrder`, which makes a packed copy via `GenerateFromMask` only when the flag is set. `LayOutTextsAfresh` becomes a no-op unless texts are scattered. I still need to check that every mutating path calls it before relying on the layout, and that `KeepRows` leaves the flag clear afterwards.

Other places need the flag kept correct. `LinkToByteStream` clears it, because its caller writes fresh cells. `GenerateCopy` copies the image bytes unchanged, so it must carry the flag over. The comments for the header, `Load`, `Validate` and `Combine` need the new contract. That includes a note that bs must outlive views and in-container tables, and that dropped rows leave unreferenced texts behind. Edge cases:
- A locked scattered view must still refuse `AddRow`.
- An empty table no longer gets its cTile record resized on load; I should confirm nothing depended on that.
- A view over a sub-range must produce offsets relative to the new block, not the old one.

The test should load a spoilt image locked and check the following:
- `Mode` is 2 and `cMint` points at the container's buffer.
- Cells match the reference.
- `ToByteStream` gives back the identical image.
- `AddRow` is refused.
- A view of the middle rows loads and matches.
- `CombineToMiniFrad(view, view)` gives the doubled table.

An unlocked load should survive `DeleteColumns` and `DropFirstRows`. A load inside a container opened from a saved file must leave the file's bytes unchanged, and the later growth by random rows still has to match.